Clearing away the folders that interrupted saves leave behind should only ever touch places that belong to the player. Today the sweep trusts each caller to skip places that are not the player's own, and every caller repeats that check in its own way. One caller interleaves the sweeping with its copy removal place by place, and the others check first and then sweep. A future caller could easily forget the check. The sweep should decide on its own which places it may touch, and every entry point should sweep all the places in the same way.

Right now `SweepLeftFolders` takes a single place. It lists the names in it, keeps those `IsLeftFolderName` accepts, holds each folder with `HoldFolder`, and removes only the ones it could hold. Its comment says it works on the player's own places, but it never checks that. `CopyOfInterruptedSave` and `SavedCopy::Make` each loop over the places and call it only where `IsOwnFolder` holds. `RemoveCopyOfCompletedSave` does the check inside its own loop and sweeps each place just before it looks for the copy folder there. That makes three copies of the same guard, and the function's safety depends on every caller getting it right.

I'll have the sweep take the whole list of places and skip any place that isn't the player's own. The guard then lives where the comment already claims it does, and each caller makes one call with its list. I could keep the per-place signature and just add the check inside. But every caller loops over `Places()` anyway, so taking the list removes the repeated loops too. In `RemoveCopyOfCompletedSave` I'll read `Places()` once into a local and pass that same list to the sweep and to the loop after it, so both see the same places. That loop still needs its own `IsOwnFolder` check for the copy lookup.

This changes the order in one case. `RemoveCopyOfCompletedSave` will sweep every own place before it removes any copy, where before the sweeps and removals alternated place by place. The sweep only removes left folders it can hold, and the copy lookup is by `CopyFolderName`, so I don't expect the new order to matter. It's still worth a look in case left-folder names could overlap with the named copy folder.

The tests have two near-identical blocks that fork a saver, hold it at `testBeforeCut` over a pair of pipes, and then release and reap it. I'll move that into a shared test helper. Its destructor should release the saver and close every pipe end even when an assertion returns early. A test should check that left folders in a place that isn't the player's own survive each entry point, and that the held-save tests still see the busy message and a completed save.